The basic window's theme import dialog is its own complete QDialog. It has its own list, label, button, activation, modal run and imported-name bookkeeping, so it duplicates the professional window's import dialog. Only the loading of the other set's older record files and the import of one theme really differ. The basic dialog should share the common dialog's behaviour so that the two stop drifting apart.

Right now TFormImportar builds everything itself. It owns Label1, LB1 and Button1, and FormActivate loads the set named by ImportPath and sets CloseRequested when a record file is missing. It also has Button1Click, a ShowModal that respects RunModal, ChooseAndImport for tests, and the ImportPath/ImportSetFolder/ImportedForSet/ImportedThemes state. All of that is generic. The rest of the basic window is already being moved onto the professional window's shared types: PagesState now derives from FormulaEditorState and GuardFlags, and the grid helpers are moving out. So I'll make TFormImportar derive from ThemeImportDialog and keep only two overrides. LoadOtherSet(folder) reads the other set's older record files, and ImportTheme(a) forwards to the owner's ImportarTema. Keeping owner_ is still needed for that.

Callers and tests that touched ImportPath, CloseRequested, RunModal or ChooseAndImport now reach the base class's members. I still need to check those names there, and make sure the dialog is created once via the owner's new CreateImportDialog. A test should pin down two things: that a missing record file in the other set still asks the dialog to close, and that choosing a theme by name imports it into the current set.